When generated code for a block finishes and moves on to a fixed successor, it always goes through an indirect link record. The code loads that record and checks its target pc and code generation before it can jump. For the common case, a static branch or fall-through to a block on the same guest page, this costs time on every chained transition in hot loops. Those transitions should become a plain direct jump once the two blocks are linked. Behaviour must not change: fuel accounting, load-delay state and invalidation when code is dropped must all stay exact.

Today `BlockCompiler::end` handles each exit in one of two ways. An exit back to the block's own start jumps to `body_`, skipping the register reload. Every other exit writes back, puts the address of `b_.jit.links[i]` in rcx and goes through the shared link path. That path consults the `JitLink`'s pc, code and gen at run time. `jit_link` then only fills in `l.code` and `l.gen`. The generation check is what makes cross-page links sound, because dropping any decoded code bumps `code_gen`. The same check is pure overhead when the target lives on the same guest page. Pages are dropped whole, so a same-page target's code cannot disappear while the jumping block's code survives.

So for a static exit whose `next.pc[i]` shares `b_.start >> kPageBits`, I emit the same write-back, fuel subtraction and pending store as the self-link case. Then comes a near jump whose rel32 I record in the link as `jump_at`, the offset of its last four bytes. Until the link is made, that jump targets a new `unlinked_` stub in `exits()`. The stub adds `b_.n` back to r14 and falls into `complete_written_`. The block then exits exactly as an ordinary completion with registers already written, and the fuel taken off in advance is returned. Offset 0 can never be a real rel32, so it doubles as "no direct jump". I keep the generation-checked path for cross-page targets and for jr/jalr, since those can outlive their target.

Patching needs writable code. I give `JitArena` a `patch` that makes the host pages covering the four bytes read-write, writes the displacement relative to the end of the rel32, and restores read-exec. The range is rounded to `sysconf(_SC_PAGESIZE)`, and its upper end is rounded up, so a rel32 straddling a host page boundary is covered. If the first mprotect fails, I leave the link untouched and the stub keeps working. The int32 displacement assumes both blocks sit within reach of each other in the arena, and that still needs a look. `jit_link` must now receive the arena holding `from`'s code. The caller in `Run::generated` gets it from `from`'s code page, so a small `code_page` helper is worth pulling out. I also skip links whose `l.code` already equals the target, so a hot edge does not re-patch and call mprotect every time.

The header comment describing the ways of moving on, and the `JitLink` and `jit_link` comments, need updating to match the three link kinds.

Tests should pin down several behaviours. A loop across two blocks on one page must give identical results and fuel counts before and after linking. An unlinked same-page exit must return the subtracted fuel. After the page is dropped and recompiled, execution must still be correct. Cross-page and indirect targets must still honour the code generation.